The demo database now codes its storage positions with a level segment, so a position reads like M1E01N1P01 instead of M1E01P01. The tests for the positions-and-lots dialog still expect the old codes everywhere: in the grid rows, in the Posiciones strings it writes, in the earlier distributions they feed back in, and in the balances they insert themselves. They no longer describe the demo data. The position choice dialog tests and the keyboard-driven view tests have the same problem. All of them should use the new level-bearing codes and still check the same behaviour.

These tests run FrmLoteyPosicion against the demo database. Rice 1030 in deposit 10 has balances at several positions, and the tests check a good deal of text. They compare column 0 of MSFlexGrid1 with a fixed list of position codes that ends in "DEPOSITO 10". They compare the Posiciones result with strings such as "|M1E02P02*26|M1E01P01*60|M1E01P03*14|". They pass earlier distributions in through PosicionesAnteriores and PidePosicionLote. A few of them insert their own AC_SALDOSLAYOUT rows for articles 1045 and 1060, using literal IdPosicion values. Every one of these places spells a position in the old form: module, aisle, position, with no level.

The demo data's positions now carry a level, N1, between the aisle and the position. The dialog copies whatever the balance query returns into the grid and into Posiciones. So once the demo data changes, each expected string here is wrong, although the dialog's behaviour has not changed. The header comment that describes the fixture also names the old codes and should be corrected so it stays a reliable guide to the data.

I will write the new codes out literally in every expectation. I will not build them with a helper or read them back from the database. The point of these tests is to fix the exact text the dialog shows and writes, and a plain string keeps that visible. Deriving the expected values from the data would let a bad code in the fixture pass unnoticed. Nothing else in the expectations changes. The row order stays the same sequence of places: the entry without a lot first, then L1030A and L1030B, then the deposit row. The lots, units, balances and proposed quantities are untouched too. The longer grid lists need rewrapping to fit the line width.

Some cases need care. The restore test deliberately passes a lowercase entry to show that case is ignored. It has to become "m1e01n1p01", not stay in the old form, or it would be testing an entry for a place with no balance instead of case-insensitivity. The "GONE" entry is meant to disappear, and the bare "*3" is meant to map to the deposit row; both stay as they are. The cancel path in TheDriver also passes an earlier list, and that list gets the new code as well. Its expectation that Posiciones comes back empty is unchanged.

The rows the tests insert for 1045 and 1060 should use codes that exist among the demo positions. The position query probably joins against the position definitions, and that needs checking, so I will move those rows to the N1 codes too. The same goes for the DELETE that removes one of the 1045 places and for the list of five positions in the many-cases test. The tests for the position choice dialog and for the keyboard views, FrmPosicionConsulta and VistasPosiciones, expect the same codes and need the same renaming, including the position choice tests' header comment.

What the tests should fix afterwards is unchanged apart from the text. They should check the grid's order and contents, and the exact Posiciones and Lotes strings, including the "|" separators and the deposit row's empty position. They should also check that an earlier distribution is restored by matching the position whatever its case. If any of these still carries an old code, the suite should fail against the updated demo data.